When a download or upload fails, the host is often told the wrong reason. A local problem, such as a temporary file that cannot be made or a final move that is refused, can come back as "file not found" or a read error. With overwrite set, a download may try to replace a folder, device, pipe or socket at the target. An upload from a FIFO can hang while opening it. Failures should name the side that caused them: reader, local disk or user cancel. Special files should be refused as targets and as upload sources before the reader is touched.

Today `DevDownload` reports its side through a single `bool* local`, and `DevUploadFile` reports nothing. `MapTransferError` uses the flag only to turn disk-full and write-protect into `FS_FILE_WRITEERROR`. Every other code goes through one shared table. So a local access-denied becomes `FS_FILE_NOTFOUND`, and any other local failure the table does not name becomes `FS_FILE_READERROR`. The table also maps `kErrorAlreadyExists` and `kErrorCancelled` by value, whichever side produced them. A cancel is therefore recognised only by whatever is left in the last-error slot.

I am replacing the bool with a three-way `TransferSide` (reader, local, cancel) and passing it out of both transfer calls. `MapTransferError` then works by side. A cancel becomes `FS_FILE_USERABORT`. A local failure becomes `FS_FILE_WRITEERROR`, except for `kErrorAlreadyExists`. That code comes only from the final move without replace, and it maps to `FS_FILE_EXISTS`. The header comment has to state that guarantee, because the mapping depends on it. Only reader errors keep the old table, minus the entries that now belong to a side. I keep the default argument as null so callers that don't care stay as they are. I prefer a separate side value over sniffing error codes, because the same code can come from either end.

With `replace`, the download must replace only a plain file. The check runs up front in `GetRemoteFile` through `LocalTargetReplaceable`, and again just before the move, so a folder, device, pipe or socket that appears meanwhile is refused with `kErrorAccessDenied`. For upload, `MeasureFile` and `DevUploadFile` first check that the source is a plain file and open it without waiting. An empty or oversized file is refused before the reader is contacted. The header should also name the temporary file: `~pgr`, eight hex digits, then `.tmp`. The test's decoys probably need updating to that form.

The tests should pin down the expected side for each failure case: temp-file creation, write, move, and the final type look are all local; disk full is local; an existing target without replace is local with `kErrorAlreadyExists`; both cancels are cancel. The flag tests should cover a folder, FIFO, character device, socket, link, and read-only target under overwrite. A read-only target differs by platform: a Windows move refuses it, while a POSIX rename does not.